Some source lines in the receipt app run well past the project's line-length limit, for example the screen factory registrations in the main window constructor. They are hard to read and review side by side, and they trip formatting checks. Reflow them to fit the limit without changing behaviour.

In the FrameWindow constructor, the factories for "edit" and "showform" are each written as one long line. The call to m_screens.setFactory and its lambda building ReceiptEditor or ReceiptPrintForm sit together. The "frmAbout" registration is shorter and already fits. The cause is only line length. Nothing in the logic is wrong, so the fix is to wrap the over-long calls. I will break after the name argument and align the lambda under it, which is what a clang-format style limit would produce. I will not restructure the registrations into a table or loop, because that would change more than the formatting task calls for.

The same reflow applies elsewhere. The failure message in SystemReceiptPrinter::print gets wrapped. ScreenRegistry::setFactory gets a multi-line body, and get<Screen> collapses onto one line. Other long lines in the project probably need a look too. Since behaviour must stay identical, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come out clean.